When a calculator screen refuses an input, it shows the message but leaves the focus where it was. The user then has to find and click the offending box. After a refusal, the focus should move to the box that caused it, so the value can be corrected at once. This applies to the stacking screen's beamwidth box and the SWR screen's reverse reading.

Today the stacking calculator refuses a beamwidth that is not greater than 0 with a dialog and leaves the memo unchanged. The SWR screen refuses a reverse reading that is larger than the forward one with kReverseLarger and adds no row. Neither one moves the focus to the offending box. The validation probably stops at the first failing check and simply returns, so the focus stays on Button1. The same need applies on the design screen, where the width, directors and boom refusals should focus Edit10, Edit2 and Edit5. So this should be a shared habit for all refusals, not a fix for one screen.

I would set the focus right where each refusal is raised, because only that check knows which field failed. Guessing the field afterwards from the message text would be fragile. The tests should pin down that stack->Edit2 and swr->Edit1 have the focus after the refusal. The existing checks stay as they are: the message text, the unchanged memo, and the row count. I still need to check how focus behaves in the offscreen test setup.